The document model lets callers set bold, font size and alignment on ranges and shapes, but it cannot read them back. Automation scripts that inspect a document need Range.Bold, Range.FontSize, Range.Alignment and Shape.Alignment to report the current formatting. A mixed selection should report "undefined", as Word does.

The XML helpers in this namespace can only write formatting today. SetBold and SetSize put w:b/w:bCs or w:sz/w:szCs into a w:rPr, and shapes write w:jc. Nothing reads those values back, so the new getters on Range and Shape have nothing to call. I'll add small readers that look only at a node's own properties. IsBold treats a w:b whose w:val is "0", "false" or "off" as not bold. SizeOf returns the w:sz value in half-points, or 0. AlignmentOf maps w:jc to 0 for left/start or missing, 1 for center, 2 for right/end and 3 for anything else. Style inheritance is deliberately left out, and the header comments say so.

ShowsText decides which runs count. A run holding only a comment reference shouldn't make the range look mixed. So I'll match text, tab, break, cr, sym, hyphen and ptab children. The caller folds the values with Common and returns Undefined when they differ. Tests should cover w:b w:val="0", a missing w:jc, "both" becoming 3, and a comment-only run being ignored.